The main window lacks several parts of its frame. The menus are plain, with no images and no set menu font. There is no button on the title bar to open the About box, and no notification-area icon or tray menu. The tray menu should hold "&Restore Tolvane", a separator and "&Quit". Quit must still ask about changed documents. The tray icon should be ready from start-up but enter the notification area only when asked. Without these parts the application looks and behaves unlike the program it reproduces, and the menus and tray cannot be tested.

Today the main window's constructor builds the panes, status bar and frame menus. It then creates the toolbars and status panels. At start-up it hides the status bar and two toolbar bands, fills the font boxes and opens a new document. Nothing draws the menus itself, so no images appear beside items and no menu font is set. The title bar carries nothing of ours. There is no tray object and no tray menu. On close the window saves its geometry and accepts the event.

The menu look comes from an owner-drawn menu layer. I fill m_menuImages from frameMenuImages() in startUp and hand it to OwnerDrawnMenus::install on this window, with Tahoma at size 8. The image list is a member because the layer keeps a pointer to it and reads it while menus show. A temporary would not live long enough. Installing in startUp rather than the constructor means the frame menus and bands already exist. newDocument() runs after the install, so the first document's menus are created with the layer in place. For the same reason DocumentWindow must stop stripping the marks from captions before building its QActions. The owner-drawn layer reads the stored marks while the menu shows and draws only the text. If it gets already-cleaned text, those marks are lost. The "caption" property still carries the raw form, and checkability is still decided from a leading '#'.

The title-bar button is created in the constructor so the accessor is never null. It is installed onto menuBar() only at start-up. A click emits a new aboutRequested signal rather than opening a dialog here. Whoever listens can then show the About box without making it modal, and the window need not know the About type. On close both the menu layer and the button are undone with OwnerDrawnMenus::uninstall and m_titleButton->remove(). That way nothing outlives the window's hooks. These calls sit just before event->accept(). I still need to check whether closeEvent can return early when the user cancels at the changed-documents prompt. If it can, uninstalling only on the accepting path is what I want.

The tray menu is built in the constructor but never attached to a menu bar, and nothing pops it up. It exists so the tray can use it and tests can find it by object name: "TrayMenu", "mnurestore" and "mnuquit". Restore shows a plain box, titled "Quillora", with the text "Doble click Icon to Restore App", spelled as given. Quit first takes the icon out of the tray, if m_tray exists, and then calls close(). I call close() rather than quitting the application directly so that changed documents are still asked about. Quit can fire before prepareTrayIcon has run, so the null check matters. prepareTrayIcon runs last in startUp. It creates the TrayIcon with this window as its source and uses the "tray" image from m_menuImages, so it must follow the image list's fill. The tooltip is "Restore Quillora", and the icon is not shown.

The header needs the new includes, forward declarations, members defaulting to null, and accessors for menuImages, titleBarButton, trayIcon and trayMenu. It also needs the aboutRequested signal. Someone outside this file has to connect that signal to the About box.

Tests should pin down several things. The tray menu has exactly the two actions and a separator, with the right names and captions. The tray icon exists after start-up but is not visible. A click on the title button emits aboutRequested once. Document actions keep their raw captions, and the check state still comes from a leading '#'. Triggering Quit with a modified document still prompts and keeps the window open if the user cancels.